The updater's HTTPS client is supposed to refuse any server whose certificate our configured CA does not vouch for, or whose certificate names another host. On Windows it should also check revocation on a best-effort basis, nothing looser. Nothing guards this today. Someone could relax verification and every updater test would still pass. That risk is highest under wine, where Schannel checks no revocation at all. I want tests that fail if the client talks to an untrusted or misnamed server, and that record the exact certificate settings the client gives curl.

Today `fetch` sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 by calling curl_easy_setopt directly. On Windows it also sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, so a revocation server that cannot be reached does not fail the handshake. The existing TLS tests show that a good server works and that an unreachable revocation list does not block the request. None of them shows that a bad certificate is refused, and none checks which options actually reach curl.

I'll use two kinds of test, because each covers something the other cannot. The first is behavioural. Run the test server with certificates that should fail and assert both that the fetch fails and that the server saw no request. That way a failure later on, after the request was sent, does not count as a pass. There are three cases: the CA that signed the certificate (the control, which must return 200), a stranger CA, and a certificate issued for another name. To get the wrong-name case I'll extend `TestPki` with a `names` parameter that defaults to the current `IP:127.0.0.1,DNS:localhost`, so existing callers keep their certificates. The other-name case then uses `DNS:other.test`. Under wine, curl with a CA file checks the chain and the name itself, but only against DNS names. The server is probably addressed as localhost there, which needs a look in `UpdateServer::url`.

The second kind records the options. Behaviour alone cannot show the revocation setting. Wine's Schannel ignores it, so swapping best-effort for CURLSSLOPT_NO_REVOKE would change nothing visible. Behaviour also cannot tell VERIFYHOST 2 apart from some more lenient setup that happens to pass these three cases. So I'll route the three TLS option calls through a replaceable function table, `curl_calls().set_tls_option`, held in a function-local static. The test swaps in a recorder that passes each call on to curl_easy_setopt, runs one successful fetch, restores the saved table, and compares the recorded pairs in order. The expected list is VERIFYPEER 1 and VERIFYHOST 2, plus CURLOPT_SSL_OPTIONS 8 on Windows, where 8 is CURLSSLOPT_REVOKE_BEST_EFFORT, (1<<3). I'll write the literal rather than the constant, so that changing the constant in the source does not also silently change the test.

I could have hooked every curl_easy_setopt call. That would tie the test to unrelated options like ALPN and redirects, and it would also need to handle the pointer-typed options. Keeping the hook narrow to TLS options of type long keeps the expected list short and meaningful. The other settings still go straight to curl_easy_setopt.

A few edge cases. The recorder must be a capture-less lambda, so `given` is a static vector that gets cleared at the start of the test. The table has to be restored before any ASSERT, because an early return must not leave the recorder installed for later tests. Each test stubs `options.env` to return nothing, so a proxy or CA variable in the developer's environment cannot change the outcome. In the refusal loop, `options` is reused across cases, but `ca_bundle` is reset for each one.

Besides the test, I need to add the header that declares `CurlCalls` and `curl_calls()`, define the accessor in the client, and change the `TestPki` constructor. The tests pin down three things: the control case succeeds, both bad cases fail before any request is made, and the exact ordered list of TLS options, with their values, per platform.